The filter response code, and at least the spectrum window code, each define their own pi as a hand-typed literal in an anonymous namespace. These duplicate copies can drift, and a mistyped digit would quietly skew frequency-to-angle conversions. We already build with a standard library that provides a pi constant, so the local definitions should go and the standard one should be used throughout. While touching the response code, the very generic helper name used to write per-bin power should become descriptive enough to read clearly at its call sites. Computed responses must not change.

The response evaluator converts frequencies to normalised angles in several places. evaluateFilter computes w0 as 2·pi·mLowFrequency/fs, derives the point count u from log(pi/w0)/logStep, and later evaluates a single frequency f at 2·pi·f/fs. All of these use a file-local kPi that sits in an anonymous namespace beside kTenOverLn10, kTwentyOverLn10 and kMinPower. The spectrum window builder keeps its own kPi and a kTwoPi written as a separate literal, so pi is typed by hand in at least two files.

The fix is to include <numbers> and use std::numbers::pi directly. I could add one shared header with a project-wide pi, but the standard constant already is that shared definition and is exactly the nearest double to pi. The literal 3.141592653589793 is probably that same double, so w0, the ceil that sets u, and the per-bin angles should come out unchanged. In the window code I keep kTwoPi, because the recurrences read more clearly with a named two-pi, but I define it as 2.0 * std::numbers::pi. Multiplying by two is exact in binary, so it cannot disagree with pi. I leave the ln10-derived constants alone, since they have no direct standard equivalent and are outside this cleanup.

The rename is small. The helper store(power, k, p, first) either writes p when this is the first stage or multiplies it into the existing value. "store" hides the accumulate half and is a generic name to carry around in a namespace. I rename it storePower and update every caller: the chunked loop in CFIRJob, the n == 1 shortcut in evaluateStage that picks iirPower or firPower, and the IIR loop over the trig table. Its behaviour stays exactly the same. I still need to grep for any other caller of the old name in this file.

On edge cases, the u computation is the sensitive one. If pi ever came out one ulp different, ceil could move by a whole point at a boundary and change the sizes of item.power and item.dB. Keeping the same double value is what makes this a no-op. The clamp to [0, n] and the early return for empty stages or u <= 0 stay as they are. I also need to make sure the build's language level is new enough for <numbers>.

For tests, I would pin evaluateFilter output for a few designs: the length of item.power for a low frequency near the Nyquist boundary, and exact dB values at a handful of bins, compared against values recorded before the change. For the window, the dome type's samples should match bit for bit. A static assertion that std::numbers::pi equals 3.141592653589793 would record why the swap is safe.